The restore test for a patch file that is cut short is harder to read than what it checks. It is built around a table of cases with a record count, an expected result text and conditions on both. Yet both cases write the same two whole records, expect the same "File read error", and always leave part of a third record. The branches for other record counts and for a clean cut never run, so a reader has to work out which paths matter. I want the test to state plainly what it covers, with no unused generality, and to check exactly the same behaviour as now.

Today the test declares a local Case struct with a name, a count of whole records, the number of bytes of the next record left in the file, and the expected result message. It loops over two entries, "cut inside a header" (5 bytes kept) and "cut inside the data" (8 + 300 bytes kept). Both entries have wholeRecords set to 2 and result set to "File read error". The body then branches on c.wholeRecords == 2 to build the first two records and the expected dumps. It branches on c.keepOfNext > 0 to check the single "ends inside a record" error. It also picks 4 or 0 for the count of ": ok" segments. With the two entries as they are, every one of those conditions is always true, so the other branches are dead code.

The problem is not a wrong result but misleading structure. The table suggests that cases with fewer records, or with no partial record, are covered, or were meant to be, and a reviewer has to trace each condition to learn otherwise. The one thing that really varies is how much of the third record survives. So I make that the only parameter: loop over the two keepOfNext values, 5 and 8 + 300, with SCOPED_TRACE on the value. A short comment says that one cut falls inside the third record's header and the other inside its data, which replaces the lost case names.

I could instead add the missing cases, such as a patch cut with no whole records or a clean cut, so that the branches mean something. But those are different behaviours with different expected messages and dump states. They would deserve their own tests, not a flag inside this one, whose title is about writing the whole records and still ending the conversation. Keeping the Case struct with a single field would also work, but it adds ceremony for one integer.

With the branches gone, the body always applies both inverted records to the expected dumps. It builds the patch file as record(first, a) + record(second, b) plus the truncated third record, and writes it in one expression. The assertions then become unconditional: the result message is "File read error", there is exactly one bar error containing "ends inside a record", and ": ok" appears 4 times. The rest stays as it is: the port closed at the end, the "finish: back to the firmware" log, one "end of write", and the byte-for-byte dump comparison.

The test must still pin down everything it pins down now, for both cut points. The first two records, one straddling a 64 KiB boundary and one in the second dump, land fully in the dumps. The third record's bytes do not, since the dumps must equal the expected ones exactly. The error is reported once and the loader still finishes cleanly. Nothing outside this test needs to change for this. The other test files are being tidied in a similar spirit, but they do not depend on this one.